Two scheduling tests contain assertions that cannot fail or are hard to read. In the line-chaining test, the result of `EnchainerLigne` is checked with an expression that is always false, so the test never notices whether the call reports that orders moved. In the placement test, the expected hook journal is built by slicing and concatenating lists, which hides the real expected sequence. Both should plainly state what they expect.

In `EnchainerLigneSansChevauchement`, the check on `p.EnchainerLigne(10, false)` is ANDed with `false`, so `EXPECT_FALSE` passes whatever the call returns. The fixture places orders that overlap on line 10: `b` and `e` end up at new starts, while the started order `d` keeps its start. Since orders do move, the return value should be true, and I want to assert exactly that with `EXPECT_TRUE`. I'll note in a comment that b and e had to move. I am assuming a true return means the line was reorganised, so I should confirm the return semantics of `EnchainerLigne` before relying on it. The position checks that follow stay as they are and pin down where each order lands.

In `PreparationDuPredecesseurEtOrdreDesCrochets`, the expected journal is a three-item list cut down with `.mid(0, 2)` and then joined to a second list. The slice quietly drops the extra "Attente.OnPlanif" entry, which carries a comment saying repaint hooks are silent. The result is correct but misleading. I'll write one flat `QStringList` in hook order: the two "Avant…" entries, the three `RecalculerTempsUnOF` calls, "ApresPlanification OF3 10", and a single final "Attente.OnPlanif". The expected sequence stays identical, so this only makes the test readable and cannot change whether it passes.